A model rolled over to the next period, or built by consolidating others, still carries the spreadsheet links of the models it came from, so its new figures can be overwritten from the old documents and the links get saved again. Such models should follow nothing. Only the desktop's own Open should ask about updating linked figures.

Today `OpenModelImage` ends by calling `OfferLinkUpdate` whenever `host().FollowsLinks()` is true. So under the desktop host, any code path that opens a model can prompt about links, not just the person's File Open. Rollover and consolidation probably open models this way. The links themselves also survive into the derived model and are written back out with its KLNK data. I am dropping the host flag and the call inside the open. `frmDuPont::OpenFile` will call `OfferLinkUpdate` itself after `OpenModel` succeeds. That ties the question to the person's action rather than to a host capability that every opener inherits. The `FollowsLinks` hook on the host interface probably needs removing, and other hosts need checking for overrides of it.

For derived models I am adding `EndLinks`. It returns early when `Links` is empty, so nobody hears about a change that did not happen. Otherwise it clears `Links` and calls `LinksChanged`, so the desktop stops underlining and watching those cells. `RolloverModel` must call it, and probably consolidation too. The tests should pin three things. An open by itself leaves `host.messages` empty, and a following `OfferLinkUpdate` asks once. A rollover leaves `Links` empty. The re-encoded file then holds no KLNK chunk.